Today a search only finds text written exactly as the query writes it, apart from letter case and width. A user searching Chinese content with a simplified character misses records that use the traditional or a variant form of the same character, and the reverse is also true. Searches should be able to treat simplified, traditional and variant forms as one character. The caller should choose this per search, and plain exact matching should remain the default.

At present runSearch opens a fresh Connection from the connection string. It opens a Recordset on analysis.sqlText and checks eof. It closes the recordset, and when there were rows it reopens the recordset to fill outcome.rows. There is no way to run on a connection the caller already holds, and no way to match across character variants. I want to keep that open, check, reopen sequence unchanged. I'll move it into a local helper that takes the connection and the statement text. On top of it I'll add runSearchOn, for a connection that is already open, and make runSearch open its own connection and delegate to it. Both get a Matching argument that defaults to Exact, so existing callers behave as they do now.

For Variants I won't teach each SQL matching function about variants. I'll fold both sides instead. variantTableFor gives a cached copy of the loaded table with its content folded, and I open a second Connection on it through openTable with the same databasePath. Then I run variantTable()->fold over the whole statement. That works only if the statement's only ideographs are its search terms, which is worth a comment, since anything else in the statement would get folded too. If the connection has no table I throw DbError. Tests should cover these: Exact gives the same result as before, a simplified query finds traditional content, and the rows and their order match what the same statement gives on the folded content.